When the window manager is killed, it leaves its frame-extents property behind on every window it managed. We still grow each window's frame by those stale title bars and borders, even though the windows now stand bare where their clients are, so the frames we report for other applications' windows are wrong. While a window manager runs, frames should include its decorations. Without one, a window's frame should be just its client rectangle. This rule should be testable without a display, like the rest of the platform layer's pure rules.

Today scan_clients reads _NET_FRAME_EXTENTS for each window. When the property holds four values, it subtracts left and top from the client's position and adds all four sides to its size. It does this whether or not anything is drawing those decorations. The property is only set and cleared by the window manager, so once that process dies the values stay on the windows. Every frame then sits too far up and left and is too large, by a title bar and borders that no longer exist.

I want the rule out of the X code and into a pure function next to visible_area. I'll add a small FrameExtents struct with zero defaults and a decorated_frame function. The function takes the client rectangle, the extents as an optional, and whether a window manager runs. It returns the grown rectangle only when both hold, and the bare client otherwise. I could just put a condition inline in scan_clients, but the header already collects exactly these decisions so they can be tested without a display, and this one belongs there. Using an optional instead of zeroed doubles keeps "no property" distinct from "zero extents", even though both give the client rectangle. scan_clients then builds the optional from the property and passes its window_manager flag. How that flag is worked out and passed in still needs a look, so that it reflects a window manager that is actually alive rather than a stale hint.

The tests should pin the arithmetic with uneven sides. A client at 200,220 sized 400×300, with extents left 1, right 2, top 20, bottom 3, should become 199,200 sized 403×323. Missing extents and all-zero extents should both give the client. Stale extents without a window manager should give the client, and so should no window manager with no extents. The file's header comment should also mention window frames.

While I'm in the work-area test, I'll add a case I want pinned. A 160-point bottom strut on the right screen, with its range starting at 1920, the edge the two screens share, must leave the left screen's work area untouched. It is an off-by-one at the boundary, and it guards the same "only the screens it touches" rule that the existing cases check.